Under iODBC the driver reads and writes the application's wide text incorrectly. iODBC hands the driver wchar_t strings of 4-byte code points (UCS-4). The driver assumes unixODBC's 2-byte UTF-16 units everywhere, so any SQL_C_WCHAR data bound under iODBC is garbled or cut short. Converting such input to UTF-8 is one place where this happens. Wide text should be taken in whatever width the loading driver manager uses: 2-byte UTF-16 under unixODBC and 4-byte code points under iODBC. Invalid code points should come out as U+FFFD rather than as malformed UTF-8.

Today `wideToUtf8` treats the application's buffer as a run of 2-byte SQLWCHAR units. It copies each unit out with memcpy, because the buffer need not be aligned. It counts units either by scanning for a 2-byte zero (SQL_NTS) or by taking length / 2. It sizes the output at 3 bytes per unit plus one. It joins a high surrogate with a following low surrogate and replaces a lone surrogate with U+FFFD. Under iODBC each unit is a 4-byte wchar_t, so all of this is wrong. The NTS scan stops at the first zero half of a code point, the unit count is double, and the bytes get decoded as pairs of garbage units.

The width is decided once, elsewhere, by recognising which driver manager is calling. So I route through the shared wide-text helpers: `baseWideLength` for terminated text, `baseWideUnit` to turn a byte length into units, and `baseWideAt` for unaligned reads. The other option is to branch on the width inside this function and keep memcpy for each case. That would repeat logic that BaseOutString and the parameter code need as well, and those places already move to the same helpers. The surrogate joining can stay as it is, because in 4-byte mode surrogates should not appear, and if they do, pairing them is harmless. Since a unit can now carry a full code point, the buffer must allow 4 UTF-8 bytes per unit instead of 3. Any value above 0x10FFFF is not a character, so it becomes U+FFFD along with lone surrogates. `low` becomes unsigned long to match what `baseWideAt` returns.

Tests should run with both widths set through `baseSetWideUnit`. With width 2, surrogate pairs, lone surrogates, SQL_NTS and explicit lengths should behave exactly as before. With width 4, an astral code point held in a single unit should give 4 UTF-8 bytes. SQL_NTS should stop at a full 4-byte zero and not at a zero byte inside a code point. A value such as 0x110000 should become U+FFFD, and an odd byte length should drop the partial unit.